In an interactive session, resizing the terminal window while typing a line probably throws the line away, the same as Ctrl+C does. Only Ctrl+C should discard the line being typed. A resize should just redraw the line and keep it. Ctrl+C must still discard the line without ending the session, including when it is pressed while an answer is being printed.

Today interactive mode installs `InterruptDiscardsLine` for the whole session. It is a SIGINT handler, `doNothing`, installed without SA_RESTART, so the blocked read ends with EINTR and `readLine` reports an interrupted line. The trouble is that any caught signal ends that read the same way, and libedit catches SIGWINCH because of EL_SIGNAL. The read cannot tell a resize from Ctrl+C. Adding more flags to this handler would not fix that, because the EINTR carries no word about which signal caused it.

I plan to move interrupt handling into a shared `cli/interrupts.h` and drop the local class and the `<csignal>` include. The line editor will then read keys itself through EL_GETCFN with `ReadKey`. While `readLine` runs under `InterruptHeld`, the wait for a key (`WaitForInput`) is the only place Ctrl+C gets through. `ReadKey` sets EINTR only when that wait reports Interrupted. How interactive mode now keeps Ctrl+C from ending the session while an answer prints still needs a look, because it has to use the new header for that.

`ReadKey` reads one byte at a time. It has to put multibyte UTF-8 characters together with `mbrtowc`, up to MB_LEN_MAX bytes. It drops bytes that do not form a character, returns 0 at the end of input and returns -1 on an error. A test should type part of a line, call the new `resize` helper, finish the line and check the answer is right. It should also check that Ctrl+C still discards a line and the session goes on.